The FTP connection tracks its data-connection mode (PASV, EPSV, PORT, LPRT, EPRT) as a plain 32-bit integer, and the data connection's state names are unscoped enumerators. Any integer can be stored as a transfer mode, the accessors take and return raw ints, and the enumerator names leak into the surrounding class scope. I want the transfer mode and the data-connection state to be real, scoped types, so that the compiler rejects stray integers and mixed-up names. Protocol behaviour and the replies sent to clients must stay exactly the same.

Today `TransferMode` is an unscoped enum with explicit values from 0 to 4, but the member `transferMode_` and the accessors `transferMode()` and `setTransferMode()` all use `std::int32_t`. The enum therefore only supplies names. Any integer is accepted, and `switch`es over the mode get no help from the type. In this file `create` sets the initial mode to pasv. `openDataSocket` branches on pasv versus epsv to choose the reply and the address form, and it switches on port and lprt, with everything else falling to the EPRT reply. `replaceDataConnection` picks `clientSending` or `connectionIdle` from `FtpDataConnection`'s unscoped state names.

I plan to make `TransferMode` an `enum class` and type the member and both accessors with it. A smaller step would be to keep the unscoped enum and just change the member's type. That would leave `pasvMode` and the other names in class scope and still allow implicit conversion to int, so I'm going all the way to a scoped enum. The explicit numeric values appear to exist only for the int storage, so I'll drop them, but I still need to check that nothing persists or compares the raw numbers. I'm scoping `FtpDataConnection`'s `ConnectionState` the same way. That means every comparison in the data connection needs qualified names, and the `%d` log line needs `static_cast<int>` because a scoped enum won't pass through varargs as an int.

Callers of `setTransferMode` (the PASV/EPSV/PORT/LPRT/EPRT command handlers) probably pass the old enumerators or literals. They need updating, and the compiler will find each one. The `default` branch in the switch still covers eprt, as well as pasv and epsv, which never reach it. Tests should pin down the reply chosen for each of the five modes, the IPv6 rejection under PASV, and that an upload accepted before its data socket arrives still begins in the client-sending state.